Every picture that has to be converted to PNG, GIFs included, now goes through the one general picture module, and it is loaded in the background as soon as any such picture might be present. GIFs should instead be converted by a separate, dedicated GIF module. Each module should load only when a picture needs it, and any GIF the GIF module cannot convert should still go to the general converter.

Today PreparePictureConversion takes no arguments. Behind one once_flag it starts pictureModule() loading in the background. ConvertToPng always asks that module's PictureConverter table. The callers also lump everything together: the Publisher reader triggers the load from MayHoldPicturesToConvert, and the shape painter does it for any picture without a stored format. I'm adding a gifModule() for orrindale-gif.so with the orrindale_gif_converter table. PreparePictureConversion gets a bool so it starts only the module needed, each behind its own once_flag, which means a document can warm up both.

In ConvertToPng, when IsGif(bytes) holds, I try the GIF converter first. If convertGif returns an empty optional, or the module throws ModuleError, the bytes fall through to the general converter, which reads GIFs as well. So a missing GIF module costs nothing in output. The callers have to change too. The painter passes IsGif(picture.bytes). The reader needs a scan that reports gif and other separately, probably a PicturesToConvertIn replacing MayHoldPicturesToConvert, and that still needs writing. Tests should pin three things: a GIF is converted by the GIF module; a failure or empty result falls back to the general converter; and a GIF-only document never starts the general module loading early.